The search engine has no way to feed a quality-checking pass over bilingual files. Without a search text it only lists files; it never converts them or exposes their segments. With a search text it keeps segments only around hits. A QA run through the command line needs every segment of every bilingual file in the folder, checked as each row completes, even on worker threads. It also needs one file's full segments read again after the walk, so that consistency groups can show their members' texts. The search and listing behaviour that exists today must not change.

Right now the Searcher uses `request->searchText[0]` as the one signal for whether a file is read at all. The pool is set up only when there is a search text. Empty files are skipped only then. FillJob clones a converter only then. OnFile falls through to `Match::Listing()` and `kFileListed` otherwise. So a request with no text never converts anything. The converter asks for segments only when BySegments or keepSegments holds, and even then MatchBySegments keeps just the segments around hits.

The request already carries an `everySegment` field that the check runner sets. I want that field to mean "read the file" on its own. I'll add a small helper, Reads, that returns true for either a search text or everySegment, and replace the searchText tests in StartSearch, OnFile, QueueFile's empty flag and FillJob with it. One alternative is to keep the checks out of the Searcher and drive the converters directly from the CLI. I don't want that: I'd have to duplicate the walk, verbatim paths, the pool, stop handling and the failure rows. Routing through the same path keeps one behaviour.

ConvertAndMatch then needs a branch for "reading without text". If the converter yields no segments, there is nothing to check, so I only call MatchText when there is no target text and there is a search text. Otherwise a plain-text file under the check pass would run MatchText against an empty search text. If there are segments and no search text, a new ShowEverySegment builds a row through a SegmentIndex::ShowEvery that shows each segment's source and target with no hit spans. It respects the stop flag the same way the other paths do, from job.stop or else the sink. With a search text plus everySegment, MatchBySegments should keep segments as keepSegments does. SetWantSegments must also include everySegment.

The checks must annotate each row where it is made. So I'll add a RowFinisher callback, set before StartSearch, and call it at the end of ConvertAndMatch. It fires only for rows that are kFileSearched and have segments, after fileType is filled. Failed rows and listings never reach it. It can run on a worker, so the finisher must be thread-safe; the header comment says so.

For consistency groups the CLI rereads files afterward. ReadEverySegment takes a path, resolves the verbatim path, and uses FindFirstFileW for the find data. It returns null if either fails. It copies the last request, clears both texts, and sets everySegment. It swaps `request` temporarily, because FillJob reads the member, then restores it. It calls ConvertAndMatch with empty matchers and hands ownership of job.result to the caller. That call also runs the row finisher, so reread rows get notes again. That is harmless because CheckRow clears notes first. One caveat: if ConvertAndMatch throws outside its own try, the request isn't restored. I'll watch that it stays non-throwing. It also relies on no search being in progress, which the CLI guarantees by calling it only after the Step loop.

Tests should pin down four things. First, a no-text request without everySegment still lists files as kFileListed. Second, with everySegment every segment appears with empty hit lists, in order, with ids, and empty files are skipped. Third, the finisher fires once per segmented row, on both serial and parallel paths. Fourth, ReadEverySegment returns null for a missing path and returns the same segment count as the pass did.